When a page is bent steeply near the gutter, the simulated page stretches: it rises as far as the lift curve says, yet still moves some way across. The bent page should keep the paper's length and never rise steeper than about 72 degrees.

Today `bend` takes the height `z` straight from `lift` at each column. It takes the step across as `sqrt(max(1 - dz*dz, 0.09))`. Where the lift climbs by more than a unit per column, the page still moves at least 0.3 across while rising the full `dz`. So each step is longer than one unit of paper and the sheet stretches. `z` also keeps climbing with the lift, so the magnification `height / (height - z)` swells. That gives a picture no real page makes, and it probably feeds into how the straightening side is judged.

I'll clamp each step's rise to ±0.95, which is a little under 72 degrees. I'll add up `z` from those clamped rises and take the step across as `sqrt(1 - dz*dz)`, so every step is exactly one unit long. After a steep stretch, `z` then falls behind the lift curve. The extra rise is not carried further out; it is dropped, and `z` stays below the lift from then on. The clamp applies to falling steps as well.

A test should check three things. Each step's length across and up comes to one. The page's total length equals `pageWidth`. With a steep curve, `across` still moves in the direction of `side`.